Start-up stalls for up to a second because taking the clock base waits for the calendar second to change before pinning it. The end-to-end harness has to budget for this pause, and the unit test for clock initialisation pays it on every run. I want initialisation to return without waiting. The base must still fall on a whole second of local time, and the time of day it yields must stay as accurate as it is now. That includes the case where the pinned second began before the process started, and runs that cross midnight.

Today `clock_init` resets the clock state and reads `time(nullptr)`. If that read succeeds, it spins until the value changes. It then takes `now_milliseconds()` as `ClockBase.clock_ms` and the local time of day of that new second as `time_of_day_ms`. Spinning to the boundary is the only way it gets a whole second, because `time()` has one-second resolution. Without the spin the base would carry up to a second of offset. The cost is a wait of up to one second at every start.

The wait is not really needed. `clock_gettime(CLOCK_REALTIME)` reports nanoseconds past the second, so one reading is enough to say where the current second began on the monotonic scale: subtract `tv_nsec` from the monotonic time taken at the same instant. I considered dropping the whole-second property and pinning the exact sub-second time of day instead, but the header and the existing test treat `time_of_day_ms % 1000 == 0` as part of the base's contract, so I keep it.

I'll split the work in two. A pure function, `pin_clock_base`, takes a reading that pairs the real-time value, split into seconds and nanoseconds and flagged valid or not, with a monotonic value, and returns the `ClockBaseRecord`. `clock_init` only gathers the reading. To make the real-time and monotonic values describe one instant, it brackets `clock_gettime` between two `monotonic_ns` calls and uses their midpoint. A preemption between the calls would widen the gap, so it makes up to 4 attempts, keeps the narrowest pair, and stops early once the gap is at or below 50,000 ns.

There are edge cases in `pin_clock_base`. The second may have started before the process did, so the milliseconds since `ClockOriginNs` can be negative. Truncating division would round those toward zero, which disagrees with the rounding `now_milliseconds` applies to every later reading. I therefore round down explicitly and store the low 32 bits. The unsigned subtraction used to derive the time of day wraps the negative value back to the right elapsed time. If the real-time clock can't be read, I pin calendar time 0 at the monotonic reading itself, which matches the old fallback of `calendar = 0`. A `localtime_r` failure leaves `time_of_day_ms` at zero, as before.

The header comments about `ClockBase` and `clock_init` need updating, since they describe the wait, and the new reading type belongs next to `ClockBaseRecord`. The end-to-end harness comments mention start-up waiting for the next clock second, so they should lose that. I'll leave its 15 s timeout alone.

The tests should cover the pure function under a forced UTC zone, using a helper that sets `TZ` and restores it afterwards. The cases are mid-second, exactly on the second, the last nanosecond of a second, sub-millisecond truncation, a second before the process including the round-down, midnight, the last second of the day, and no real-time clock. A second test should check that pinning now gives the same time of day, for later readings and across midnight, as pinning the next second 1000 ms later would have given. The test of `clock_init` itself can no longer assume the base is at most 1000 ms old: the reading can be up to a second past its second, so I'll allow under 1500 ms. I'll also compare `milliseconds_since_midnight()` with an independent `CLOCK_REALTIME` reading to within 100 ms, folding the distance for runs that cross midnight.